When the editors' shared X connection is lost (a window manager or xkill kills the editor window's client, or the server goes away), the connection's descriptor stays registered in the host's run loop and keeps waking it on every pass. Each view should stop cleanly: leave the run loop, say so in the log, and stop drawing. Reopening the editor should then work on a fresh connection.

At present each view registers the X connection's descriptor (once per run loop, shared by all views) and a timer, and both stay in place until `removed`. Once the server drops the connection, the descriptor is at end of file and stays readable forever. The host's loop therefore returns at once on every pass and calls our handler, which can do nothing useful. Only the view can notice this, because the native view reports `connectionLost()` after its read. So in `onRunLoopWake` I check for the lost connection and call a new private `connectionGone()`. That function unregisters the view from the run loop, clears `nudgeDue` and `guiSizeWanted`, and logs a warning through spdlog inside a try/catch.

Since all views share one connection, each view takes itself out at its own next wake, whether the descriptor or its timer wakes it. Unregistering can drop the timer handler's last reference while its `onTimer` is still running, so that handler holds a reference around the call. The header comment should describe this behaviour. The test should kill the client of one editor's window, then check that no watchers or timers remain, that the log has the message, and that the editors open again on a new connection.